Map-file creation places the four corner points of every sheet using the margins alone. On real scans this is often wrong: the paper is shifted, cropped or slightly rotated on the scanner, so the corners land off the printed frame and the calibration is off. When the user asks for it, the tool should find the sheet's frame in the scanned image and use its corners. Where the frame cannot be found, it should fall back to the margins with a clear warning. At the end it should report how many maps came from the frame and how many from the margins.

Today the loop in MapCreatorRun::run goes through the listed files. It takes the image width and height from the file header, fills a MapFile with the sheet identity, scale and margins, and writes it. The corner pixels are never measured. MapFile::CreatePoint derives X and Y from the image size and the margin values such as dMTop. Any skew or offset in the scan therefore goes straight into the map. What is missing is a measured position for each corner, and a way to carry it into the map file.

Finding the frame means decoding the whole image to greyscale and running the OpenCV search. That costs far more than reading a header. Doing it inline in the loop would make a folder of scans crawl on one core. So I start a FrameLookahead before the loop, when the find-frame option is on, and give it jobs for the files the loop will actually calibrate. The loop then takes each result by index. A job is a file whose extension has a size source, whose name passes SheetIdentity::check, and whose map is not skipped because it already exists. These tests follow the skip logic the loop applies, and I still need to confirm they match it exactly so no search is wasted. A zero-size existing map still gets a job, since the loop rewrites it. Files without a job simply see has(i) return false and go through the old path.

When a result exists, I show a status line and take the frame. If the decoded image size is valid and no side exceeds 32767, it replaces the header size. The decode is the more reliable source, and a map file holds no more than that per side. If the frame was not found, I emit a warning with the reason the search gives, such as an undecodable or oversized image. The map is then built from the margins as before. If it was found, I set HasFrameCorners and copy the four corners into FrameCorners as x,y pairs.

MapFile needs matching support. CreatePoint returns the rounded stored corner for points 1 to 4 when HasFrameCorners is set. SetPoint uses CreatePoint in that case rather than the stored X and Y, so an existing map that is read back has its corners replaced by the measured ones. That matters because the loop reads existing map-files before writing. This relies on the corner order from the search matching point numbering 1 to 4. The test drawer uses NW, NE, SE, SW, and that order needs a check against SheetGeometry's numbering.

The counts are only incremented after the map is written successfully, so a MapError does not count as either kind. I reset the lookahead before the final message so that workers still running after a cancel or an early break are stopped and joined before the run returns. When find-frame is off, the closing message stays exactly as it was.

Tests should use synthetic sheets with known inner-frame corners and check the written corner points within a pixel or so. They should also cover a blank or undecodable image, which must give the warning, margin-based corners and a margin count. With skip-existing on, an existing non-empty map must not be searched or touched. An existing map that is rewritten must take the measured corners. The final message must show counts that add up to the total written.